Charts can only draw a linear x axis. When a sweep runs over several powers of ten, such as a frequency from 20 Hz to 20 kHz or a volume from 1 l to 1000 l, the lower decades are squashed into the first sliver of the plot and the curve there can't be read. I want to be able to ask for a logarithmic x axis (AxisScale::kLog) and to give a chart a title with SetTitle. The log axis needs sensible tick values and readable, non-overlapping labels, and it must work in both the terminal and the SVG output. Bad bounds must still produce a chart.

The axis code today builds a linear axis with NiceAxis, picking a nice step. TickText(value, step) writes a tick with as many decimals as the step needs. A Chart reduces a long curve per column, with Chart::kColumns columns spaced evenly in x. Every placement assumes x maps linearly onto the plot. Nothing lets a caller say that x spans decades, and a chart carries no title. I want to extend that model, not bend it.

The cause is simple: the axis has no notion of scale. A caller could plot log10(x) on a linear axis, but then the tick labels would read as exponents and the legend would lie about units. The cleaner route is to give Axis a scale and a Position(value) that each renderer uses for placement. For a log axis, Position works in differences of logarithms. Dividing high by low directly would overflow for a range like 1e-300 to 1e300, so I pin that range in a test where 1e300 sits at position 1.

Tick choice for LogAxis works in tiers. Within about one decade it uses every mantissa from 1 to 9, so 15..30 gives 10, 20, 30 and 5..5 widens to 4, 5, 6. Up to kManyDecades it uses 1, 2 and 5 times powers of ten, so 20..2000 gives 20, 50, 100 … 2000 and 0.00015..0.03 snaps out to 0.0001..0.05. Beyond that it uses decades only, stepping 1, 2, 5, 10, 20, 50 or 100 decades at a time so there are at most kMostDecadeTicks + 1 ticks. That turns 3..2e7 into 1..1e8 and the full double range into every 50 decades. Reversed bounds must give the same axis, and the axis ends must equal the first and last ticks. A tolerance absorbs log10 rounding so that 1000 counts as a decade.

Labels need their own care. TickText gets an overload taking the axis. On a log axis it writes ticks without an exponent from 1e-4 to 1e7 and uses exponent form outside that range, so 1e7 is "10000000" and 1e8 is "1e+08". On a linear axis it keeps the old text. Log ticks crowd at the top of each decade, so LabelledTicks decides which labels fit. On a linear axis it goes left to right. On a log axis it labels the decades first, so 10 wins over a 2 that would collide with it. SpansDecades gives callers a test for "more than so many powers of ten". It requires both bounds above zero and compares the log ratio against the threshold, so 1..31.7 passes 1.5 decades and 1..31.6 does not.

Chart needs several changes. It takes an optional scale, builds its x axis through a helper that asserts positive bounds for a log axis, and falls back to a linear axis in release builds so a bad call still draws. A value at or below zero on a log axis is drawn at the axis' end, as values outside a linear axis are. Reduction must bin columns in log10(x). Otherwise a million designs spread evenly in log space would collapse all the lower decades into the first column. The test checks that at least kColumns points lie below 1000 and that the total stays within 4 × kColumns. The title is stored and returned through Title().

The terminal and SVG renderers also need to place ticks and points through Position, and to draw the title. The terminal view gives up a row for the title and centres it, and the SVG view squeezes an over-long title into the document's width. In this file the tests should pin the tick tables, placement, SpansDecades boundaries, tick text, label priority, log-space reduction and the fallback.